The user-dialog layer can show errors and information, but it cannot ask the user a yes/no question. Removing files needs a confirmation first. For actions that cannot be undone, that confirmation should carry a warning. Closing the box, or any answer other than Yes, must mean no.

Today IUserDialogs offers only ShowError, ShowInformation and PickFolder. The QMessageBox-backed implementation wraps information and the folder picker, but nothing returns a decision. Deletion is becoming something that reports per-path failures, and the recording shell can now remove files for real. Because of that, callers need to confirm with the user before they act. I am adding one method with a Warning flag rather than two separate methods. The wording and buttons are the same, and only the icon differs: QMessageBox::warning for what cannot be undone, QMessageBox::question otherwise. Both use Yes|No with No as the default button, so a stray Enter declines. Only an explicit Yes returns true, which means Escape or closing the window counts as No.

Every other implementation of the interface must follow. The test recorder logs the text and the flag, then returns a settable Answer. The silent dialogs answer false so nothing destructive runs unattended. Tests should check that the question was asked, that the warning flag is correct, and that a No answer leaves nothing deleted.